A shrink profile's prefix, or an output name built from it, can hold characters such as slashes, colons, wildcards, quotes or control characters. That gives an invalid name or one that points outside the chosen folder. The job should catch such names before it writes anything.

This file only splits names at their last dot and joins a folder and a name with one separator. Nothing here says whether a piece of text can be a single file name that stays in its folder. So a prefix like "..\" or "x:y" goes straight into the output path. I want two plain-string helpers, so they still build natively. The first tells whether a fragment, such as a prefix, holds a character that names may not contain. That means anything below 0x20 or one of \ / : * ? " < > |. An empty fragment passes. I test the control range first, which also covers the terminating null that wcschr would otherwise match. The second judges a whole name. It rejects an empty name and one longer than kMaxFileNameLength, since the bound is inclusive. It also rejects names with forbidden characters and names ending in a blank or a dot. That last rule covers "." and "..", and names the file system would quietly trim. Leading dots stay allowed.

Elsewhere, the profile checks need to scan the prefixes of enabled profiles with the fragment check. Tests should pin down each forbidden character, control characters, the length boundary on both sides, and that Unicode and ordinary punctuation pass.